In the remote scan tree, a remote device that cannot be opened shows an empty status column on its own node. Its reason, "network timeout", appears only in a child row, so a user looking at the top-level node cannot tell what went wrong. The node should say "open failed: network timeout" in its second column.

The remote scan test builds a tree with one node for each remote device. For the silent device, which fails with a network timeout, the test today expects text(1) on poSilentNode to be an empty QString. The failure reason appears only in that node's child row, "network timeout | ". So the node itself gives no hint of trouble unless it is expanded. I want the node's own status column to carry "open failed: network timeout". Keeping the child row and copying its reason upward seems better than moving it, because other code or tests probably read that child row.

In the test I change the expectation for the node's column 1 to that exact string. The child texts and the "Physical Location" last-child check stay as they are, so nothing else in the tree shifts. The code that fills the tree node still needs to be checked. It should set column 1 from the open error when opening fails and leave it empty for devices that open fine, like the Cyr.4451-x8.